The calibration dialog still treats each run as a loose JSON record file in a folder, while the bench now keeps calibrations in lab records. The dialog should keep its drafts and results in those lab records. Every place that opens the dialog, including the on-screen layout test, must follow suit.

CCalibrationDlg is built from a host and a CalibrationStore, and drafts and results end up as files in the store's folder. The lab records now live behind a keeper, RecordsKeeper. The main window holds one and imports the old record files into it once per records location. So the dialog's constructor also takes a RecordsKeeper, passed by reference. The main window then owns the keeper and a test can hand in its own. A global keeper would be the other way, but it would tie the dialog to the one the main window sets up, and tests could no longer keep their records in a temporary directory.

This screen-fit test only checks that the dialog opens within the available area. It still has to build a keeper, so it uses testing::TestKeeper over the same temporary directory as the store. It holds the keeper in a unique_ptr declared before the dialog, so the keeper is still alive while the dialog uses it. Nothing new to assert here beyond still fitting on screen.